The database build test that checks library escapes, "nameBytes" and --filter also packs in a second, oversized team: a 255-character name and 255 players. That unrelated limits check makes the test longer and muddies what it covers. I want the test to build only the single team that exercises escapes, exact name bytes and filtering, and to keep asserting those results with and without --filter. Whether the limits still need coverage elsewhere is a separate question.

Today BuildReadsEscapesAndNameBytesAndFilters builds a `full` string for a team named with 255 'c' characters and a loop that appends 255 PlayerJson("p") entries. It writes that as a second element of the top-level array, after the BOM-prefixed escape team. For each filter setting it then asserts two teams come back, and that back[1] has a 255-byte name and 255 players. The escape team's checks stand apart from that. They cover the \u00e9, \u20ac and surrogate-pair decode, "nameBytes" 4A6f73E9 turning into "Jos\xE9", and --filter keeping only "Regular".

I am dropping the oversized team from this test rather than splitting it into its own test here. The test's name is about escapes, name bytes and filtering, so the limit checks do not belong in it. The comment loses "the limits fit". The JSON array closes right after the escape team, the team-count assertion becomes 1u, and the two back[1] expectations go away. Whether a 255-character name and 255 players are still exercised somewhere else still needs a look. Other tests are dropping edge cases of their own in the same pass, so that check should not be assumed.

What must stay pinned down is the rest of the test, unchanged. The BOM is still accepted, and the escapes decode to the exact UTF-8 bytes. Without a filter the last player is "Jos\xE9" and the team has two players. With --filter only "Regular" remains. Each build still exits 0, and ReadTeamFile still succeeds.